The updater has several gaps that leave users with a broken or cluttered program folder. A local archive is applied with no signature check at all. A local path that merely contains "http", such as a folder named that way, is taken for an address. After an update, the downloaded archive stays in the program folder for good. A leftover partial download that is larger than the archive can derail the next attempt.

A server that floods headers, trickles bytes, or redirects to another host is not stopped with a clear, named reason. Every one of these cases should either end in a clean, applied update or in a named failure that leaves the folder as it was. The test simulation of the home site should also answer an out-of-range request properly.

Today `ArgumentFromCommandLine` joins the words and cuts the line at the first "http" it finds. `Start` sends anything without "http" in it to local extraction. So a local path such as one under a folder named "http-files" is sliced into a bogus address, and a genuine local archive is unpacked with no signature. I want the local case to depend on the argument having no URL scheme at all. The test for the local case should therefore use an archive inside a folder whose name contains "http". It should assert that the command-line parsing returns the path untouched and that the update applies only with a `.sig` beside it. The user's own archive must still exist afterwards. A downloaded archive is different: once it is applied it only takes room. So the resumed-download test should now expect `update.zip` to be gone, and the test for a partial of another archive should stop checking that it remains.

The failure table is where most of the new behaviour gets pinned down. For each hostile server or bad input I want a named reason:
- A flood of header lines should fail as bad headers, with the text about headers being too long or too slow.
- A redirect to a second loopback host should fail as another host, and the message should name the target.
- Entry names that climb out of the folder should be refused, with the offending name quoted. That covers a plain parent path, backslashes, a climb from inside a folder, an absolute path and a drive letter.
- A local archive with no signature, and one signed with another key, should fail with their own reasons.
- A body or a head that trickles a byte every 50 ms should hit a deadline. I set the deadline to 0.05 minutes so the test runs quickly, and reset it to 30 at the start of every case so it does not leak into later rows.

The redirect target uses a mixed-case path. Redirect paths are now kept as sent, so the case in the path does not matter and only the host can cause the refusal.

The stale-partial rows are the subtle ones. I leave an `update.zip.down` 5000 bytes longer than the archive, plus an `.if-range` validator that matches the server's date. The updater will then ask for a range starting past the end. I cover four answers:
- the home site itself, where the validator is built from the archive's modification time;
- a plain 416 with `bytes */size`;
- a 206 whose start lies beyond its end and whose Content-Length overflows;
- a 206 that starts over from byte zero.

In all four the updater should recover and apply the update. None of the partial file, the validator, the signature or the archive should be left behind.

To fit success rows into a table that was built for failures, I stop comparing against a fixed "before" snapshot. The expected snapshot starts from the folder as it was. For rows that expect no failure, I overlay the new program and the new data file. Several checks then apply to every row: exactly one close, no staging folders beside the program folder, and the snapshot matching. Success rows then check that nothing was asked, that Farewise was started, and that no leftover files remain, and they skip the failure-message checks. I also print the failure message whenever the failure kind mismatches, so a wrong row explains itself.

Finally, the simulated home site needs its own test. It probably does not answer a range past the end correctly yet, and the stale-partial row that uses it depends on this. A range from 10 should give a 206 with the remaining bytes. Ranges starting at the size, starting beyond it, or ending beyond it should give a 416 with an empty body and `bytes */size`.

In the flow itself, the product code needs new reasons and texts, the mapping from download errors to those reasons, and the scheme-based parsing. It also needs a signature check for local archives and the removal of the downloaded archive after it is applied. The download layer should handle the header limit, the rate watch and the deadline.